Editing any part of a file with mixed line breaks rewrites every break in the page's style when the file is saved. A file with some CRLF and some LF lines comes back uniform after a one-character edit elsewhere. Simply changing the line-break style also silently rewrites the whole file. Users want each line to keep the break it was loaded with, even after edits. The style setting should only decide what break new lines get. Rewriting all breaks should happen only when the user explicitly asks to convert them, and that conversion should be an undoable edit.

Today SaveToBytes normalises breaks on the way out. Whenever edited_ is set, or style_ differs from loadedStyle_, and the text isn't already uniform in the page's break, it runs NormaliseLineBreaks over a copy before encoding. So the byte-for-byte round trip only holds for untouched files. Any edit, however small, flattens a mixed file. A bare SetLineBreakStyle also changes what gets written without ever touching the text. That means the rewrite never shows up as an edit and can't be undone. The cause is that breaks are treated as a save-time property rather than as part of the text.

I'll make breaks plain text. SaveToBytes stops normalising and writes text_ as it stands. loadedStyle_ becomes pointless, so AdoptLoaded and RestoreEdited just set style_. SetLineBreakStyle only records the style for new lines. A new ConvertLineBreaks sets the style and, only when LineBreaksAre says the text isn't already uniform in that break, calls SetText with the normalised text. That way a no-op conversion doesn't mark the page edited. I prefer this to keeping a save-time flag because the rewrite then goes through the normal edit path. It becomes undoable at the page level and visible in the editor. The page source needs a matching ConvertLineBreaks for the line-break menu as one undo step.

Tests should pin several things:
- A mixed CRLF/LF/CR file stays mixed after an edit.
- SetLineBreakStyle alone leaves saved bytes unchanged.
- ConvertLineBreaks rewrites them, including for UTF-16.
- A new page's text is saved with the breaks it was given, with no conversion to CRLF.

Callers that relied on the implicit normalisation, such as new-line insertion in the editor, probably need a look so they insert the page's break themselves.